The turn mail always says the next deadline is the game's fixed number of hours away, even when a weekly schedule puts the real deadline days later. Players are then told the wrong time. The mail should give the real hours to the next scheduled deadline. Publishing the turn files should also be possible without running a generation, and the turn event should name the year that was just played.

Today MailPlayers writes "Prochaine DL dans" followed by game.hoursToDeadline. When a schedule sets deadlines on fixed weekly slots, that number is wrong. I'll give Generation a Schedule member, read with ScheduleFromEnvironment and falling back to a default Schedule when none is set. The mail will then state HoursToNextDeadline(m_schedule, NowSeconds(), game.hoursToDeadline). That means the header needs core/schedule.h. I'd rather compute the hours from the same schedule that sets the deadline than keep a second notion of it in the mail.

The schedule tests should pin the hours around daylight saving, a plain hours schedule, zero hours, and the league slot. Publish only reads the records, so I'll lift its body into a free function, PublishTurnFiles. It will take its source from host.repJeu rather than GameDir(), and Publish will simply call it, so other code can publish too. The robot's turn event currently sends monitor.yearText, which probably already names the coming year after generation. So Drive will record journal.yearText in m_lastYearPlayed on success, and LastYearPlayed() will expose it for the event to send alongside the monitor's year.